On a desktop, a message box today never appears on screen. A box with only OK is treated as read at once, and a question goes to the controlling terminal or fails with ERROR_NOT_SUPPORTED. Someone running the program on a display, not from a terminal, never sees a warning and cannot answer a question. On a display, boxes should appear as modal windows that wait for the person's answer, while headless behaviour and queued test answers keep working as they do now.

Right now MessageBoxW decides everything from the button type and the answer queue. An OK-only box gets IDOK under the record's lock and is then written to the terminal. A question takes the queued answer, or else AskOnTerminal asks the terminal or fails. Nothing checks whether a display backend is present, so a desktop user sees nothing. This header can't build windows itself, since that belongs to the drawing layer. So I'll have the drawing layer install a callback through a setter declared here. I'll store it in BoxRecord next to the queue and read it under the same lock. The box module then doesn't depend on the drawing code.

When CurrentDisplayBackend() is non-null, every unqueued box goes to the window, including OK-only ones, and the terminal isn't asked. A queued answer still applies only to non-OK boxes. If no window has been installed on a display, it should return 0 with ERROR_NOT_SUPPORTED, not fall back to the terminal. The window is called without the lock held, because a person may take a while to answer. The record and the last error are kept as before. The header comment needs rewriting for the display case. Tests should cover the following. On a display, an OK-only box reaches the installed window and its result is recorded. A queued answer skips the window. Without a window installed, the box fails with ERROR_NOT_SUPPORTED. Headless behaviour stays the same.